The layout test that checks that every window's text fits knows nothing about the three windows new with multi-learner support: the Learners list, the "Who is learning" chooser, and Class Progress. It also never tries the Learners window's status line with the longest messages it can show. With a long learner name or a translation, text could be cut off or overflow unnoticed. The fit check should also cover these windows and the learners status line at its longest, in every language.

The fit test walks a list of named window factories. For each it makes the form, calls Load and show, and hands it to measure.window, which adds any text that does not fit to measure.found. The list now ends at "Print Worksheet". frmLearners, frmWhoIsLearning and frmClassProgress are built the same way from a bare constructor, so I add each one to that list under a readable name and include their headers at the top.

A window-level measure only sees the status label with whatever it holds after Load, probably empty or short. The long messages appear only after an action: trying to remove the first learner, trying to remove the learner who is using the program now, the list being changed by another copy, a name with control characters, or a removal that reports the folder kept aside. Each of these can be long and may carry a learner's name. Driving every action in the window would pull in message boxes and file changes that don't belong in a layout test. So I build each string through frmLearners::tr with the same source text the window uses, set it on lblStatus with setCaption, and measure the label on its own. The name I use is a long realistic one, "Maximiliane Wilhelmine von Hohenzollern". The removed-folder path is a long id plus a dated ".removed-" suffix. If the source text here drifts from the window's own strings, the translation lookup falls back to English. I still need to check that these strings match frmLearners exactly, and that lblStatus is reachable from outside the class.

The test should report any learners window, or any of those status lines, that does not fit, under clear names. That way a failure points to the window or message that overflows.